The app lock's back-off after wrong PINs follows the device's wall clock, so changing the date or time moves the wait: one direction cuts it short, the other stretches it, and a stored end time far in the future can leave the app locked out indefinitely after a restart. The lock also misbehaves when its records cannot be written, for example on a full disk. A setting appears to take effect without being saved, a wrong PIN fails without updating what the screen shows, and a right PIN can fail to unlock. The wait should hold steady whatever the clock says, and every attempt should leave memory and storage consistent.

Today `secondsBlocked` subtracts `nowMillis()` from `_blockedUntil` on the wall clock and clamps only to the int range. `load` parses the stored ISO time into `_blockedUntil` and nothing else. Because the wall clock is the only reference, moving it forward ends the back-off early and moving it back lengthens it. A value read at load time is never bounded, so a clock set back before a restart, or a value this app never wrote, can give a wait of days.

The stored block end has to stay on the wall clock, because that is the only clock that survives a restart. In memory I want a second field, `_blockEndsElapsed`, kept on `Clock::current().elapsedMillis()`, and `secondsBlocked` should read only that. At load I convert the stored time once: the time left is clamped between 0 and the longest back-off, which is the 600 s that `backoffSeconds` returns in its default case. I name that value as a constant so the clamp and the table agree. `secondsBlocked` clamps to the same bound. The alternative would be to store elapsed time, but it resets on reboot, so it cannot be the stored form.

`_setFailed` currently takes an optional `QDateTime`. I change it to take a number of seconds and derive both ends from the same moment, so the two clocks cannot drift apart at the call sites. It also writes the count before the block end. If only the first write lands, the result is a higher count with no block. I reverse the order: the block end first, then the count. If only the first write lands, the stored state is a new block with the old count, which still means a wait.

Failure handling in `tryPin` needs care on both paths. On a right PIN, `_locked` is already false when `_setFailed` throws. The exception then skips `emit changed()`, so the UI never learns of the unlock. I catch the failure, put back the count and wall-clock end as they were stored, still emit, and return ok, so the next right PIN retries the reset. On a wrong PIN, the raised count and back-off should stay in memory even if storing fails, because refusing attempts is the cautious direction. I catch the exception, emit `changed()`, then rethrow so the caller knows nothing was stored. `saveSettings` assigns members before the write, so a failed write leaves unsaved values in force. I compute locals, write, and only then assign and emit. `setPin` just moves to the new `_setFailed(0, 0)` form.

Edge cases: a stored time already in the past gives zero and no elapsed end. An unparsable stored time leaves both fields empty, as it does now. Clearing in `_setFailed` resets both fields before anything is written, so a throwing write still leaves them in their new state. For the wrong-PIN path, that is intended.

The tests should shift the wall clock by plus and minus a day and by a year during a 30 s back-off. `secondsBlocked` must stay at 30 and attempts must stay blocked, then reach zero after 30 s on the elapsed clock. A restart with the clock set back a day must read exactly 600, unchanged when the clock jumps forward, and zero after 600 elapsed seconds. With a box that fails writes, a rejected setting must not apply, and a wrong PIN must throw while raising the count to 3 in memory with the stored values unchanged. A right PIN must still unlock and leave the stored count at "2". The existing back-off test should use `advanceMillis`, since shifting the wall clock alone no longer ends a block.